In IdentifyLogger, the loop that reads the identification string from Axo40 and Axo880 loggers calls its loop variable `piece`. That reads awkwardly next to the rest of the code, which talks about chunks of data. I'd like the name made consistent so the code reads clearly, with no change in behaviour.

For Axo40 and Axo880 devices, IdentifyLogger runs a loop twice with a uint8_t counter. Each pass sends command 3 with the payload {5, counter} through Send8. If Send8 fails, the function returns. Otherwise it appends six bytes, starting at &a[1], to the raw string. The counter selects which part of the reply comes back, and "chunk" describes that better than "piece". Nothing else is wrong here, so this is purely a rename.

I keep the type, the bound of 2, the payload order, the early return on failure and the append of six bytes per pass exactly as they are, so the bytes sent and the assembled raw string stay the same. The variable is local to the loop, which means nothing outside it needs updating. I may still check nearby comments for the word "piece". No new test is needed. Any existing check that the identification of these device classes decodes the same way should still pass unchanged.